Decoding JSON from a document that the caller keeps alive, through the decodeJson form that takes the shared text, has to give exactly the same value as decoding from a plain string. Nothing in the public tests shows that today. This matters most where the two ways could part. One is non-ASCII text, valid or broken, which decoding either keeps as is or changes. The other is objects whose keys repeat, are escaped, or match the keys of the object before. Values must also stay readable after the caller drops its own handle on the text.

The Reader's string-view form of nextMember only points into the text when a key holds no escape and no byte above 0x7F, and copies otherwise. Its comment is being widened so that any key that holds no escape and is valid UTF-8, and so would come out of decoding unchanged, stays a view. decodeUtf8's check of a sequence is also being moved into an inline sequenceLength so that scanners can step over text in other scripts a sequence at a time. The decoder is also taking over the syntax check in the same pass. Each of these gives the kept-document path more room to differ from the copying path, so I want a public test that decodes every case both ways and compares what it prints.

The string cases are the ones where borrowing would be wrong. Valid two-, three- and four-byte sequences have to come through untouched. "a\xFF" has to become a followed by one U+FFFD. The cut-short "\xE2\x82" prints two replacement characters, and the surrogate bytes ED A0 80 print three, because an ED lead only takes a second byte up to 0x9F. A valid é followed by an escaped \n forces the whole text to be decoded. Keys get the same treatment: é, a lone \xFF and an escaped decomposed e\u0301 must be sorted by their decoded bytes, giving e+U+0301, then é, then U+FFFD.

The object cases follow the test's own comment: keys are copied once per distinct key, and objects with the keys of the object before are still each sorted on their own. So I cover the same keys in the same and in swapped order, a repeated key where the last value wins, the same count of other keys, and three members where b repeats around a. The k\u0031/k1 rows make sure a key written with an escape and the same key written plainly count as one key, and that a reused order never leaks from one object into the next.

For the kept path I build the text in a make_shared string and decode through the form that takes it. Then I reset my pointer before formatting. If anything still pointed into freed text, the output would be wrong or a sanitizer would catch it. The test needs <memory>.